The cutter never records whether each operand mesh is watertight. Later stages need to know, per side, whether every triangle edge has a matching reversed edge on another triangle of the same operand, so they can act differently on closed and open inputs. Work this out once per cut and store it on the cut state.

ShareEdgePoints starts by calling ListPointTriangles, which fills the PointTriangleStart and PointTriangles incidence lists. Until those lists exist there is no cheap way to find which triangles touch a corner. Right after that call is the natural point to test closedness. I add a Closed[2] field to Cut, defaulting to false, and set it for both sides there. For each directed edge a→b of a triangle on the given side, I search the triangles incident to b for one on the same side whose corners contain b followed by a. That is the reverse edge with consistent winding.

Matching the reverse direction, rather than any shared edge, means a mesh with a flipped triangle counts as not closed. That is the behaviour I want. Triangles of the other operand that share corner b must be skipped, which is why Side is checked. An operand with no triangles has no edge to fail, so it comes out closed. That is probably harmless but is worth a look. Tests should cover a closed tetrahedron, the same shape with one face removed, one with a face inverted, and cases where only one side is closed.